The test sources are formatted inconsistently. In this test file, references and pointers are written with the symbol attached to the type (`const std::string&`), while the project's formatting style wants it attached to the name (`const std::string &`). Long lines are also wrapped by hand. Other test files show the same drift, including single-line `if` and `for` bodies. I want these test sources brought into line with the project's formatter output, with no change in behaviour. That way, running the formatter over the tree produces no churn and reviews show only real changes.

Right now the ComandosTest fixture declares its helper `Comando` with four `const std::string&` parameters on one long line. Its lambda takes `store::Table& t`, and the loop over the `casos` table uses `const auto& c`. Those are exactly the spots where the formatter wants the ampersand next to the variable name. Two other constructs also don't match what the formatter produces. One is the hand-wrapped `EXPECT_EQ` comparing `a.Linhas()` against the expected event log vector. The other is the `casos[]` initializer, whose entries aren't column-aligned. None of this is a bug. It's just noise whenever someone reformats.

I'm simply applying the configured clang-format style here rather than hand-editing to some other convention, so every file converges on one mechanical rule. The `Comando` signature wraps its last parameter onto a continuation line aligned with the first. The `Linhas` expectation breaks after the first argument and packs the vector elements to the column limit. The `casos` initializer gets padded so its two rows line up in columns. Everything else stays as it is: the string contents, the expected log lines ("Executando EVENTO automático antes do backup.", "_Fim (Evento)" and so on), the `LinhaDeComando` and `PastaDeTrabalho` expectations, and the test case values, including the `" True"` case that must not wait.

The same pass probably needs to go over the neighbouring test files. The executar fixture, the Ordane dump test with its `passwd* pw` and long `initdb`/`pg_ctl` argument lists, and the fake clock and UI doubles all have pointer and reference placement, one-line `if` bodies and long calls in the same state. I'll reformat those together so the tree is uniform, though other files probably still need a look.

There's no new behaviour to test. The check is that the tests compile and pass exactly as before. I also want the formatter in check mode to report no differences on these files, which pins down that the layout now matches the configured style.